Saving an archive to a path that is a symbolic link replaces the link with a regular file. The file the link pointed to keeps its old contents and the link is gone. Users who keep their saved files behind links, including chains of links and links with relative targets, expect a save to update the real file and leave the link in place. A save through a link that loops forever should fail with a clear error rather than misbehave.

Today `write_zip_file` takes the given path as it is. It splits the path into a directory (defaulting to ".") and a base name, and writes from there. It probably writes a sibling file and renames it over the destination. When the destination is a symlink, that rename swaps the link itself for a regular file, so the link is lost and its target is never touched. The fix is to work out, before choosing the directory and base, which file the save really replaces. That is where the chain of links at the given path ends. I follow it with `lstat` and `readlink`. A relative target is joined onto the link's own directory, not the working directory. I stop at the first entry that is not a link or does not exist. So a dangling link produces its target as a new file and the link still points at it. I don't use `realpath` because it fails on dangling links and also resolves every directory part, and I only want the last component followed.

Edge cases: after 40 hops I throw `OsError(ELOOP)`. `st_size` can be 0 for some links, so I fall back to a 255-byte buffer. One extra byte lets a truncated read show up as `ENAMETOOLONG`. An empty target gives `ENOENT`. The empty-path and NUL checks still apply to the given name. Tests should check that the link survives and the target gets the new bytes. They should cover a relative link into another directory, a chain of links, a dangling link, and a self-loop raising ELOOP.